Several benchmark programs each carry their own copy of a do-nothing secret store. They need it because the API client requires one, but the routes they exercise use no secrets. The copies have already drifted: one returns std::nullopt, the others an empty std::optional. Whenever the SecretStore interface changes, every copy must be edited. The benchmarks should share one stub instead.

Right now this benchmark defines a file-local NoSecrets class deriving from core::SecretStore. It overrides all six methods: get, set and delete, plus the chunked variants. The getters return an empty optional and the setters and deleters return success. The file includes core/secret_store.h only for that class. The bridge round-trip benchmark holds an identical copy. The inbox benchmark has a struct version that returns std::nullopt. Three copies means three places to touch whenever SecretStore gains a method. If one is missed, only that benchmark breaks.

I'll move the stub into a shared no_secrets.h header under a bench namespace. Each benchmark includes that header and passes std::make_shared<bench::NoSecrets>() to api::api_client_new. I'm not using an anonymous namespace, because that would only move the copies around. I also don't want to put the stub in core, since a real library shouldn't ship a fake store. The header will probably need to pull in core/secret_store.h itself, because the direct include goes away here. The benchmark build targets need that header's directory on their include path, which still needs a look. The behaviour shouldn't change: gets still find nothing and writes still succeed. There's no test to add beyond confirming that all three benchmarks still build and run.